The main window class does two jobs. It is the Qt window, and it is also the service interface that the other subsystems' windows use to reach it. That interface covers menu items, the bottom status line, the viewer's commands, sounds, key pass-on, import and the terminal line. The window registers itself as that interface when it is constructed. The viewer's commands are handed to the window only so it can hand them back later. I want the window to expose just its own operations, with the service interface kept apart and owned by the program's assembly. That way each role can be read and tested on its own.

Right now TMainForm inherits from QMainWindow, ShellWindow and MainWindowServices, and implements every interface method itself. SetMenuItemEnabled and SetMenuItemVisible go through its items map. ShowBottomLine and BottomLineHeight poke BottomLine. PassKeyOn forwards to TerminalKeyDown. PlayWave goes to sound_. Viewer() returns *viewerCommands_. Its constructor writes ctx_.registry.mainWindow = this, and its destructor clears that entry if it still points at the window. So the window's header pulls in the services header. AttachViewer also takes a ReportViewerCommands only to store it for Viewer(), and if Viewer() is called before AttachViewer it dereferences a null pointer.

I'll move the interface into a separate final class that sits next to the existing host adapters such as MainFormCompaction. It takes the form, the viewer commands and the SoundPlayer by reference. Some methods are pure widget plumbing: menu items, the bottom line, the title and the parent widget. Those it can do itself from the form's menuItems() map and bottomLine() frame. The rest it forwards to the form: the terminal line, status lines, focus, the key pass-on, import, raise, Status and AnyKeyPressed. Sounds go straight to the player. Because the commands arrive in its constructor, Viewer() can no longer hit an unset pointer, and AttachViewer shrinks to the viewer and the search form. I could have kept the interface on the form and only dropped the self-registration. But then the window would still own behaviour that is really the other windows' contract, and the viewer-commands round trip would stay.

On the form, the methods that survive stop being overrides: RaiseMainWindow, StopSound, AnyKeyPressed, Status and SetStatusLine. FocusCurrentView and ToggleImport become ordinary public methods with their own comments. ShownReportLines becomes a const accessor, shownReportLines(), returning a reference to shownLines_. The adapter copies from it, because the interface returns by value. I also add sounds(), so the assembly can hand the player to the adapter. PlayWave, PassKeyOn, Title, the menu-item setters and the bottom-line methods leave the form. I should check that nothing else in the project calls them on TMainForm directly.

The adapter holds a reference to the items map and to the bottom-line frame, captured in its constructor. So it has to be built after the form has created its widgets, when bottomLine() is non-null, and it must not outlive the form. The registry assignment the form used to do now falls to the assembly. Probably it should set ctx.registry.mainWindow to the adapter after building it and clear the entry before the form goes away, but that code still needs a look. The adapter's StopSound calls the player's Stop directly instead of going through the form. I need to confirm that the form's StopSound does nothing beyond that. Otherwise the two paths would differ.

Other things have to change too. The caller of AttachViewer has to drop the commands argument. The adapter's header needs the services include and forward declarations for SoundPlayer and QFrame. Its source needs QFrame and the sound player header. The existing main-window test calls ShownReportLines on the form, so it must switch to shownReportLines().

A test should pin down that the report lines read through the form's accessor still equal exactly the report's lines after a cut-short report. It would also be worth checking through the adapter that the menu setters reach the named actions and ignore unknown names. BottomLineHeight should be zero while the line is hidden. Viewer() should return the commands given at construction. PassKeyOn should reach the form's key handling.